The RSD reader sources do not follow one consistent layout. Access specifiers sit at column 0, function bodies open their brace on a separate line, and some lines run past the column limit. That makes diffs noisy and reviews slower. The header and the files around it should be brought in line with the project's formatting style, with no change in behaviour.

In the RsdLineReader header, `public:` and `private:` start at column 0. The inline `Field` accessor opens its brace on its own line, and the trailing comments on `kMaxLine` and `kMaxFields` line up with each other but not with the comment on `kMaxFieldLength`. The matching source and the parser files mix the same habits. Some function bodies there are short enough to fit on one line but are spread over several, and some expressions run past the width. I plan to apply one rule set everywhere rather than fix things by hand. That means access specifiers indented two spaces, opening braces attached to the function line, short bodies collapsed onto one line, and trailing comments aligned to a common column.

Nothing semantic may change. The constants keep their values (256, 16 and 31), the `Field` bounds check stays as it is, and every declaration keeps its order. The other files touched here get the same treatment: wrapped long conditions, one member initializer per line, and split if/else chains. No separate test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour.